The GUI and the command-line tool both accept --remote HOST[:PORT] with --user ID, but they check them differently. The CLI rejects a missing or over-long user ID and password. The GUI accepts an empty or over-long user, and if the password box is cancelled it still switches to the remote interface. Both front ends should validate these options the same way, report the same reasons, and leave the settings untouched when they refuse, before any connection is attempted.

Today setUpRemote in the CLI does everything in one place. It parses the target with setRemoteTarget and writes straight into state.remote. It then requires a non-empty user that passes credentialFits. Its local remotePassword helper reads SEIRAN_PASSWORD or prompts without echo, and the password must also be non-empty and fit. The GUI's prepareRemoteStart only parses the target, copies the user unchecked, and leaves the password unset when the dialog is cancelled. Another weakness is that setRemoteTarget writes into the live settings before the user and password are checked, so a refusal leaves a half-set target behind.

I'll move the checks into one shared routine in the remote module. It works on a copy of the settings, commits only when every check passes, and returns the refusal text, which is empty on success. Each front end passes in its own password prompt, because the terminal and the dialog differ. The prompt must run only after the target and user pass. An environment variable that is set but empty must count as given, and so be refused, rather than falling back to the prompt. The CLI just prefixes "seiran-cli: " and returns kUsage. The GUI changes to fill a RemoteSettings and apply it later, and its callers still need updating. The tests should pin down each refusal message, byte limits with multibyte kana, whether the prompt is called and how many times, and that the settings are unchanged after any refusal.